The settings-file reader and the system-data loader each carry their own copy of the decimal text-to-integer rule, and the copies already disagree: the loader only skips leading spaces and tabs, while the settings reader also skips line breaks and other white space. Saved variable numbers, their values and seen-scene numbers should therefore be read by exactly the same rule that settings integers use, sign handling and clamping included. That way one saved file cannot give two different numbers, and a later fix to the rule reaches every reader.

Today the system-data file has a private TextToInt in an anonymous namespace. It skips spaces and tabs, takes an optional sign, reads digits with int64 arithmetic and clamps at INT_MIN or INT_MAX. The profile reader has its own anonymous-namespace TextToInt, used by ProfileFile::GetInt, with the same overall shape. Its skip loop, though, also accepts '\n', '\r' and more white space. Both were written to state one rule, but they are two bodies that have already drifted. The loader uses its copy for keys and values in the variable section and for the SceneSeen keys, while ReadInt for the other settings goes through GetInt. So one file is parsed by two slightly different rules.

I don't want to patch the loader's copy to match, because it would drift again. Instead I'll take the profile version out of its anonymous namespace, give it a name that says whose rule it is, ProfileTextToInt, and declare it in the profile header with the full description of the rule. GetInt's comment then just points to it. The loader drops its copy along with the algorithm, climits and cstdint includes that only that copy needed, and it calls the shared function in all three places.

One edge still needs a look. HasLeadingNumber still uses find_first_not_of(" \t"). A key that begins with a line break would be judged as having no number, even though the shared function would read one. Keys are probably trimmed when the file is parsed, but I'll check. Its comment must now name the shared function. Tests should pin down that a variable key or value of 99999999999 clamps to INT_MAX, and that a negative overflow clamps to INT_MIN. They should also pin down that text with no digits gives 0 and does not overwrite variable 0. Finally, the same text read through GetInt and through the system-data loader should give equal results.